The web page cannot handle programs that use LIRE. In the page's console session, and in a page run of a whole program, nothing can reach the program when it asks a question and waits for what the person types. The page's console also always opens at level 1, while the terminal offers `sorvane --niveau 2`. The page should be able to open a session at level 2. It should show LIRE's question when a line or a run pauses on it, and it should let the person type a reply so the program goes on from there, as it does in the terminal.

This file is the set of exported entry points the page calls. Today sorvane_session_open takes no argument and builds a PageSession with its default. flagsOf packs a LineOutcome into three bits: kEnded (1), kStoreReplaced (2) and kRunning (4). runState maps PageRun's Running, AtStep and Finished to the codes 0, 1 and 2. Nothing here carries a reply inward. Nothing tells the page that a pause is a question rather than a spent time budget.

The session and run classes are gaining the core of this. PageSession now takes a token::Level, and its LineOutcome has an awaitingReply field. It also has a Reply(text, budget) method that feeds the text to its PageIo and goes on with the line. PageRun gets an AwaitingReply state, a reply(text) method, and shownSoFar(), which returns the report built up so far. That report is the header, AFFICHER's lines, and LIRE's questions and replies. My part is to expose all of this to JavaScript without disturbing the existing codes.

For the session flags I add kAwaitingReply as 8 and set it from outcome.awaitingReply. PageSession sets running together with awaitingReply, so a page that only knows kRunning still sees the line as unfinished. A page that knows the new bit can show an input box instead of calling continue again. I considered a separate query function for "is it waiting", but a bit in the same return value avoids one more round trip and one more way to get out of sync. For the run I add kRunAwaitingReply as 3 and leave 0, 1 and 2 as they are. In that case the output is run->shownSoFar(), so the page can print the report up to the question. I also update the comment on sorvane_run_advance to list the new state.

For replies I follow the pattern the file already uses, where the text arrives through the shared input buffer. sorvane_session_reply(budget) passes input to session->Reply and returns flags. It returns kEnded when there is no session, as continue does. sorvane_run_reply() only stores the reply through run->reply(input), and the next sorvane_run_advance goes on with it. Keeping reply and advance apart means the run keeps one way of moving forward, with its budget and step handling in one place. I also add sorvane_run_shown, which gives the page the report so far at any moment and an empty string when there is no run. sorvane_session_open takes an int level: 2 means token::Level::Two and any other value falls back to Level::One. That way a bad value from the page cannot produce an invalid level. This needs the token/level.h include.

Edge cases: a reply when no line is running returns an empty outcome from PageSession::Reply. That gives flags of 0, which the page should read as nothing to do. A stop while a question is waiting goes through io.abandon() on both sides. PageRun::finish stops at a LIRE because no one is there to answer. The JavaScript glue probably needs a look, since the open call now takes an argument and it must read the new bit and state.

Tests should pin down these points. A session line calling LIRE returns both kRunning and kAwaitingReply, and its output ends with the question. A reply then finishes the line and its output follows. A run that reaches LIRE reports state 3 with the report so far, and after sorvane_run_reply and another advance it finishes with the reply's effect in the report. Opening with level 2 accepts level-2 syntax, and any other value behaves like level 1.